The enrolment tests cover the PKCS#11 signing answers for only three outcomes: a cancelled login, a wrong PIN on the second of two requests, and a login timeout. Other answers a user can meet are never checked end to end. These are a raw failure code at login, a signing failure after a good login, and a wrong PIN when only one try is left. Bundle installation, meanwhile, is spread over near-duplicate tests, one per encoding. I want each of these codes pinned through the certificate-request entry point. I also want the install tests to show that one bundle installed in two encodings leaves a single certificate.

Right now `PkcsElevenSigningAnswers` builds every case from a two-request string. It queues `cancel@login`, then `approve@login` with `wrong-pin@login`, then `timeout@login`, and expects -100, -205 and -105. Its last step expects two requests back. Only the middle case needs a second request, because its point is that the second login fails. For the others, the extra part adds nothing but an MD5 request that gets signed each time.

So I will keep a single RSA1024/SHA256 request, `one`. I append the CN=B part only for the -205 case. The test then grows three answers. A queued `rv:0x30@login` must come back as -352. A queued `rv:0x5@sign`, which fails the signing after a login that worked, must give -103. With `set-tries --tries 1`, a wrong PIN must give -221, which is probably the locked-PIN answer. I set the tries back to 6 before the final request so it signs cleanly, and the closing check becomes one request instead of two. Keeping everything in the one test makes the order of the queued answers obvious. It also means the closing success shows that no failure left the token stuck.

The token-level suite checks parts of the PKCS#11 signing path and its PIN answers against the software token. It is being trimmed down to reading a new key's public part, the token-still-logged-in path, the sign-info record and the temporary key value. It also loses tests such as the unknown-key sign-info case, and the encoding suite drops its SM2 helpers and layout test. This file therefore has to carry the user-visible behaviour of the signing answers. I should still check that nothing else in the project uses the helpers that go away.

For installation, `InstallsFromOneLineOfBase64` repeats the bundle test with a different encoding and a fresh enrolment. I will fold it into `InstallsOnlyTheUsersCertificateFromABundle`. After the first install, I install the same bundle again as one line of Base64 and expect `CertificateValues()` to equal the earlier `values` exactly. That checks that Base64 decoding works and that reinstalling does not add a second copy. It relies on that test already holding the bundle in a variable named `bundle`, which I need to confirm. The old test's check that `TemporaryPairs()` is empty goes with it. I should confirm the bundle test still asserts somewhere that temporary pairs are cleaned up, or accept that this check is lost.

The SM2 case gets the same treatment. `ArmouredSm2BundleIsHandedOverWhole` merges into `Sm2BundleIsHandedOverWhole`. The first install now uses the armoured CRLF form built from `BundlePem`, then checks that the temporary pair is gone and that one certificate is on the token. A second install of the same bytes as Base64 must still leave exactly one certificate. That covers both encodings and the second-install case with a single SM2 enrolment rather than two.

The edge cases I care about are these. The try count has to be restored, or the final `Create(one)` would fail, and later tests might too if the fixture does not reset the token. A sign-time failure has to map to its own code, not to a login code. The second install must leave the token's certificate set unchanged.